Saving an image that has no channel table (no config.dsp) currently wipes its provider list in BA_3. Those providers belong to channels kept in another file. The save should leave BA_3 as it is for such images, so that the providers survive.

Today storeIntoImage always calls steps_->rebuildProviders, logs when providers are dropped over capacity, and writes providerWork_ into image_.ba3Area(). An image without a base area carries no channel table. The rebuild then renumbers providers from zero channels, so every provider ends up unreferenced and BA_3 gets overwritten with an empty or near-empty list. The fix is to guard the whole rebuild-and-store block with image_.hasBase(), the same way the transponder and BA_2 writes are guarded by their own area checks. If the image has no base, BA_3 is left untouched and lastSave_.providers keeps whatever it held before.

I also want a hook after the BA_3 write, providersStored, with an empty default. After the rebuild, the database's working copy follows the saved table's order, and a database may need to put it back into its own slot order. Calling this hook only inside the guard keeps it paired with an actual rebuild. A test should save a base-less image with a populated BA_3 and check that the bytes are unchanged. It should also check that images with a base still get rebuilt and stored.